The purchasing department's material box positions get multiplied by the screen scale when the scenario loads, so the saved state file records screen-dependent coordinates. A session saved on one screen size reopens with boxes misplaced on another. Materials should keep the scenario's 640x480 design-grid positions, with scaling applied only when drawing.

Right now load_data hands the file to engine_->load_data and then calls place_material_boxes. That function overwrites every RawMaterial's x and y with the value times view_->scale_x and scale_y. Its own comment says the state file keeps the positions as placed, so a save holds scaled pixels. Two problems follow. Reopening that state on a screen with a different scale puts the boxes in the wrong place. And if the scaled values are ever run through loading again, they get scaled a second time. The stored point should stay the scenario's grid point whatever the screen is.

The fix is to stop scaling at load and to scale in box_rect instead. box_rect already works out sx and sy, falling back to 1 when there is no view, so the rectangle's origin can be scaled there along with its size. Once the function is gone I also drop its declaration from the header. material_at and any other code that reads m.x or m.y still need a check: if they compare against screen pixels they should go through box_rect. A test should pin down two things. A saved record must not change with the view's scale. And the drawn box must land at the grid point times the scale.